A saved scheme (.SET) records only the file paths and the fuse bits, so production can program from flash or EEPROM images that were changed after the scheme was set up, and nobody notices. There should be a way to save a scheme for production. It records what the files are, so that programming with a changed file is refused.

Today SaveSet builds its content from SchemeLines(session) alone and writes it out, replacing the old file only once the new one is complete. Nothing ties the scheme to the contents of the named files. I want an optional locked save that appends lock lines after the scheme lines. Per the new schemelock.h, these hold the CRC-32 and size of both files plus the fuse bits. I pass this as a `locked` parameter that defaults to false, so existing callers and the plain format stay unchanged.

The lock lines have to be computed before anything is written. If a named file cannot be read, SchemeLockLines fails, and I return false with its error, which leaves the old file as it was. After that, the lock lines go through the same GBK and line-feed checks as the other values. The CLI scheme-save command gets a --lock option and reports "locked". A test should check that a locked save appends the lock after the nine lines, that an unreadable file refuses the save and leaves the old file alone, and that an unlocked save is unchanged.